Clicks on the page-dot capsule that miss a dot (between the dots or on the rounded ends) currently fall through to the tile drawn underneath. The same happens in the main launcher and in an open folder's panel, so a user who aims at the pager and misses by a few pixels launches or opens something by accident. The whole visible capsule should absorb such clicks. When there is only one page the capsule is not drawn, so it should take nothing.

Right now both LauncherLayout and FolderPanelLayout only answer pageDotAt, which turns a point into a page index when it lands on a dot and returns nothing otherwise. A caller can't tell "off the pager entirely" apart from "on the capsule but between dots", so the second case is treated like empty space and goes to whatever tile sits under it. I'll give both layouts a pageDotColumnContains query. It checks the same pageDotColumn rect that dotAt uses, and both layouts share one small helper in the anonymous namespace that requires pageCount > 1, since a single page draws no capsule and must not steal clicks. I'm not widening pageDotAt to return a nearest page, because a click between dots should do nothing, not switch pages. The click handlers probably need to check this after pageDotAt and before tile hit-testing; I still need to look at where that happens.

The test should pin down several things. The ends of the capsule, near minY + 2 and at maxY, contain no dot but still count as inside. One pixel above minY counts as outside. The centre counts as outside when there is one page. The folder panel gets the same check near its column's top end. Together these show that pageDotAt and pageDotColumnContains differ in exactly the gaps that matter.